A front end that shows the source record behind each object of a read scenario has nothing to work from today. The reading returns the scenario, diagnostics and source origins, but not the records it met. The front end needs, on request, each record in reading order with its kind, file, keyword place and line, its fields as written, the cells it placed objects in, and the entries row whose text it stored. It also needs to know whether the record counts toward the resulting scenario. When nobody asks, the reading should behave exactly as it does now.

Today the reading function takes ReadOptions (strict by default, with recover as an extra) and fills a ReadReport with diagnostics, the recorded error, SourceOrigins and train_reached. The record loop already knows each record's keyword site, token and matched KeywordTest. It notes placements per cell through note_placement and text rows through note_text, but it keeps none of this per record. I'll add an opt-in keep_records flag to ReadOptions, default false, so existing callers such as the package, compile and check commands and the fuzz targets are unaffected. The report gets a vector of kept records in reading order. A kept record carries a pointer to its SchemaRecord rather than a copied name, since the schema table is static. To get that pointer I'll split a schema_of lookup out of home_of. The flag also has to be copied onto ReaderContext, and result_of has to move the records into the report.

The fields have to be collected however a record's reading ends, including an early return from a test's read. So I'll use a scoped guard in read_keywords that opens the kept entry and tells the FieldReader to append fields into it, then detaches in its destructor. Cells are appended to, and the row is set on, the last kept record from note_placement and note_text. in_scenario starts as context.strict, so records read only after the strict reading stopped are marked as not counting. The "past a 15" case probably needs a look where 15 ends the records. Tests should pin down that nothing is kept by default, that fields are kept even when a record fails partway, and that the cell order and row are right.